The rules that decide which folders a walk counts, enters or leaves out treat paths as Unix paths. They split on a forward slash, strip a base path and "./" prefixes by hand, and recognise a folder seen higher up only by matching device and inode numbers. On a platform with a different separator or a different way of identifying files, exclusions, "not entered" checks and loop detection at mount points would go wrong. The counting rules should follow the platform's own path and identity rules, the same way the rest of the walk and the listed-entry code do.

Right now `tCountingRules` does its own path work. `FolderAndName` splits on the last '/'. `Below` handles two cases itself. With an empty base it maps "." to nothing and drops a leading "./". Otherwise it strips `BasePath_` as a plain prefix and then one '/'. If the path does not start with the base, it hands the path back unchanged. `LeavesOutBelow` tests for '/' right after the prefix. `Enters` compares `Id.Dev` and `Id.Ino` field by field when it looks for an ancestor that the walk is re-entering through another device or a mount root. All of this assumes POSIX. The other path code (`tEntryReach::Below`, `OpenFolderBelow`, excludes, the treemap builder) is moving to the shared `PlatformPaths()` rules, so this file would be the one place that still disagrees.

I'll route everything through those rules. `ParentPath` and `LastPart` replace the hand split, and `Separator()` replaces the literal in `LeavesOutBelow`. `PathBelow(BasePath_, path).value_or(path)` replaces `Below`, keeping the old fallback of returning the whole path when it isn't under the base. Ancestor matching goes through `Id.SameIndex`, so the identity rule lives with the id type and not here. I'd rather not add a separator parameter or an `#ifdef` in this file. That would duplicate rules that already have one home.

Some edge cases need a look. With an empty base, the old code stripped "./". I need to confirm that `PathBelow` does the same and still maps "." to an empty result, or excluded entries under "./x" will stop matching. The old prefix strip also accepted a sibling such as "/foobar" under base "/foo". `PathBelow` probably rejects that now, so the path would come back whole, which is more correct. A name with no separator must still give an empty folder and the whole name. Tests should cover these cases: the "." and "./" forms, the sibling-prefix case, `LeavesOutBelow` on an exact match versus a longer name, and mount-loop rejection through `SameIndex`.